The cancelled-input test for QuorvelApp calls each input slot through the fixture's `window_` member instead of through the window that `makeWindow()` returns. It should call them on the window it just built, so the test depends only on that window and stays stable if the fixture changes.

At present `cancelledInputShowsInputCancelled` calls `makeWindow()` and throws away its return value. It then calls `slotInputDate`, `slotInputDeltaTime` and `slotInputLocation` through `window_`. That only works if `makeWindow()` also stores the new window in `window_`, and that link is implicit. The other tests and the fixture setup probably need a look to see whether `window_` is still assigned there, or whether it may point at a different or stale instance. Either way, it is clearer to keep the returned `QuorvelApp*` in a local and call the member-function pointers through it.

I don't want to add an assert that `window_` equals the returned pointer, because that would tie the test even more tightly to the fixture member. The assertions themselves stay as they are: each cancelled slot must append "Input cancelled." to `messages_`, and `settings_.time.year` must still equal its value in `before`.